The largest warm-up allowed differs depending on where it is set. kinetic-measure's --warmup has its own hard-coded ceiling of 1,000,000,000 ticks. The laboratory field, a link's warmup and the sweep's warm-up each have a limit of their own, and these may not agree. Every entry point should accept the same largest warm-up and refuse the next value, and each refusal message should state that shared bound.

Right now parseOptions checks --warmup with wholeNumber(value, 0L, 1000000000L, o.warmup), and the refusal spells out "1,000,000,000" by hand. The number is written twice, and the other places that take a warm-up don't refer to it at all, so they can drift apart. I'll use lab::maxWarmupTicks from run_limits.h as the single limit and point the --warmup check at it. The message has to follow whatever that value is, so I'm adding a small groupedThousands helper. It formats the limit with comma separators, the way the refusals already write their bounds, so the text stays the same in shape. The helper inserts a comma every three digits, counting from the right, and only for positive positions. That means short numbers get no comma, and I don't need to handle negatives because the bound is positive.

I'm not touching --ticks here. It keeps its own 1,000,000,000 bound, since this change is only about the warm-up. The laboratory field, the link reader and the sweep settings probably need a look so they read the same constant. The test should check that maxWarmupTicks is accepted and maxWarmupTicks + 1 is refused, both for --warmup and for every other way a warm-up gets in.